Timer tests are slow and can fail at random. To prove a timer did not fire, they wait on real time, racing a second toolkit timer. To prove it did fire, they poll for up to five seconds. The splash screen's four-second timer can only be checked by really waiting four seconds. Tests need a way to move a timer's time forward on demand. Actions should then fire exactly at their due points, one shot once and repeating timers once per period, with nothing depending on the machine's speed.

Today Timer::Restart stops the QTimer and returns if the mode is Off. Otherwise it starts the QTimer with the period, single-shot or not, and the timeout calls Fire. Nothing lets a test reach into that. So a test of "hidden then shown, the timer no longer counts" waits 600 ms on a witness QTimer. A test of "it fires" polls with QTRY_VERIFY_WITH_TIMEOUT. A hand-driven clock is better than a fake clock under QTimer: QTimer has no replaceable time source, and the handlers must run synchronously at known instants.

I plan a process-wide clock with an on flag, a current time and a list of every live Timer. Each timer registers in its constructor and removes itself in a new destructor. The clock is allocated and never freed, because window timers may be destroyed after statics. When the clock is on, Restart records a due time of now plus the period instead of starting the QTimer. It always clears any earlier due time, so Reset, RunMode(Off) and hiding cancel it as before. A count keeps the clock it began on: switching modes does not move a running QTimer over.

AdvanceManualClock walks to the end time. On each step it picks the earliest due timer, sets now to that time and clears its due time, then fires it. If the mode is Multiple, it first reschedules the timer at now plus the period, using at least 1 so a zero period cannot loop forever. Handlers may create, destroy, hide or reset timers. So I search the list again after each firing instead of iterating a snapshot, and because Restart clears the due time, a reset inside Fire overrides the reschedule. Negative advances count as zero. The test fixtures must switch the clock off in TearDown.

Tests should pin down several things. A single shot does not fire at 299 and fires at 300, then never again. A repeating timer fires at each period. Reset counts from now. Off stops all firing. The About splash fires exactly at 4000.